The POSIX platform tests carry their own scratch-folder and working-directory helpers. Other tests in the project need the same things, so the code is written twice, and the copies can drift apart in how they name, clean up or restore folders. The POSIX platform tests should use the project's shared test helpers for temporary folders and the current directory. Their private helpers should then go away, leaving only the child-process helper that is specific to them.

Right now the POSIX test support file defines TempDir and WorkingDirectory. TempDir builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, then calls mkdtemp and removes everything with nftw in FTW_DEPTH | FTW_PHYS mode. WorkingDirectory saves getcwd into a 4096-byte buffer, calls chdir, and aborts if it cannot change back. The shared support headers already give us oc_test::ScratchFolder and oc_test::CurrentFolder, and tests/support/files.h provides WriteFile. So I am dropping the local classes and moving the profile, events, files and libraries tests over to the shared ones. I am not keeping thin wrappers, because they would only be a second layer to maintain. I pass "oc-platform-" as the prefix so the folders keep the name they have now.

The call sites need small changes. ScratchFolder gives a path() that I turn into a string with .string() where the platform calls take std::string or c_str. The test file that needs the child-process helper keeps its include of test_support.h and adds the scratch_folder one. The others switch their includes. Once the classes are gone, ftw.h, cstdlib, RemoveEntry and the TempDir/WorkingDirectory code in this file have no use, so they go too. The header comment should then describe only ChildProcess. I still need to check that CurrentFolder restores the previous folder and that ScratchFolder removes nested trees, which the Japanese-name and case-folding tests create. The existing tests already exercise both, so passing them is the check.